The iterator tests include a standalone case checking that a read delivers the buffer's bytes. Its checks on chunked reads probably overlap other cases, which makes the suite longer and slower to maintain. Each behaviour should be pinned by one test, with nothing lost.

ReadsDeliverTheBuffersBytes fills a 16-byte Buffer with 0 through 15 and sets an Iterator to step 4 and begin 2. It then reads up to 8 bytes into a buffer pre-filled with 0xAA, passing an offset variable set to 99. It expects the read to return 2 and leave the offset at 2. It also expects the output to start 2, 3, 0xAA, so the read stops at the step boundary and leaves the rest of the destination alone. These are chunk-boundary and content checks. I think the neighbouring cases, such as ChunksStopAtPageBoundaries and the read/write tests, probably already cover them, but I still need to confirm that before I drop the case.

I am deleting the test rather than folding it into another one, because keeping the same assertions in two places only adds upkeep. Part of the same cleanup folds the separate IntelHexRecord length-mismatch case into ParseVerdicts. There, the ":FF00000005060708F2" line joins the malformed list and m_Data[0] is still checked to be 1 afterwards. I also need to check that no other test covers the untouched 0xAA tail and the offset being overwritten. If none does, those assertions should move into a surviving iterator test rather than be lost.